When the server sends faster than the data manager's worker can dispatch, the socket keeps reading and every packet piles up in memory. Nothing limits how many bytes wait in the receive queue. Handled packets are also kept by count alone, so a run of very large packets can keep gigabytes alive. Memory should stay bounded. When the backlog gets too large, the client should stop taking data off the connection, so the server's sends block in TCP. Reading should resume on its own once the worker catches up.

Today OnReceive reads up to kChunkSize bytes, cuts whole packets into ready_, and routes each one. Route ends by handing that packet to the manager with its own PushReceived call, so every packet takes the queue lock and wakes the worker separately. Nothing checks how much is waiting, so the socket never stops reading. Copies for the hoga view are plain make_unique packets. Routed packets should instead collect in toManager_ and go over in one batch per read, and packets should come from the manager's recycler.

For back-pressure, the receive queue charges its bytes to the manager's budget. After each read that brings data, if reading is not already paused, the socket asks HoldBack() and, if it says to hold back, pauses it. Resuming is harder. The budget reports the low-water crossing from the worker's thread with its lock held, but the socket belongs to the UI thread, so OnBelowLowWater must only post a task to the loop. The main frame destroys and recreates sockets on every connect, so that task may outlive its socket. It should hold a weak_ptr to an alive_ token owned by the socket and do nothing once the token has expired. The constructor registers the socket with the budget, and the destructor removes it before closing.

If routing throws out of memory, whatever already sits in toManager_ should still be pushed. If that push fails too, those packets are dropped. Tests should check that the budget's byte count follows every way out of the queue: dispatch, a search-kind change, ClearRecvQueue. They should also check that the done queue stays within its byte budget.